The wait cursor in the main window and the login dialog is handled by hand with paired set/restore calls. Each early return or exception path needs its own restore, and a missed one leaves the app stuck showing a busy cursor. The wait cursor should come back to normal reliably on every exit path, with less boilerplate.

Right now TfrmMain::FormShow calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before showUser and applyRights, then restores it afterwards. If either of those throws, the cursor stays stuck. openWindow uses a try/catch with a rethrow only so it can restore the cursor around WindowCatalog::create. The login dialog's cmd_okClick has the same pattern, with a restore in the catch for db::Error and another after the try. I'm replacing all of these with a small RAII guard, ui::BusyCursor, that sets the override cursor when it is built and restores it when it is destroyed.

Placement matters. In openWindow I put the guard in its own block so the cursor comes back before the window is shown. In cmd_okClick it goes inside the try, so the cursor is already restored when the error dialog appears. In FormShow it lives to the end of the function, after the early returns.

While I'm in these files I'm also moving the duplicated screen-centring code from the login and splash forms into a shared helper, ui::centreOnScreen. A test should check that the override cursor stack is empty after the guarded code either returns normally or throws.